When korvane is already running and a user starts it a second time, for example from a launcher, the new process hands over to the running instance and exits. On Wayland, though, the existing window is not brought forward. The launcher's activation token is not passed along, so the compositor has no grounds to raise and focus the window, and the user is left looking at whatever they had before. A second start that carries a token should raise and focus korvane's window. A second start without a token should leave the focus where it is.

The Wayland session test already exercises korvane with another program focused (foot): clipboard following, transfers, an unresponsive owner, password-manager masking. What it does not cover is single-instance hand-over with activation. The second process should exit 0 having handed over to the running one. Today the running instance probably either does nothing with the request or raises itself without a token. Wayland compositors ignore unauthorised raises, so the launcher's XDG_ACTIVATION_TOKEN has to travel from the second process to the first. The first then presents it through xdg-activation on its window's surface. Forwarding the token over the existing hand-over channel is the right route. Having the running instance mint its own token would not work, because it holds no fresh user input and the compositor would refuse it. The hand-over code and the activation call still need a look to confirm where the token gets attached.

For the test, I make a data-driven case with and without a token. A real token needs a client that asks the compositor for one, so I rely on a small helper named korvane_wayland_activation_token. Its trimmed stdout goes into the launch environment. Sway's default focus_on_window_activation only marks the window urgent, so I switch it to focus through session->sway first. Without that, a correct implementation would still fail the check.

The test first asserts that foot has focus. It then starts KORVANE_BINARY with the prepared environment, waits for it to finish and expects exit code 0. With a token, the focused app id should become korvane's appId within 3000 ms. Without one, I wait a second and require foot to still be focused, so an unconditional raise cannot pass. Both cases also confirm that the original korvane keeps running. I update the header comment to list the new behaviour as well.